Code that holds state while it runs, such as the decoder, the framing or a timer tick, sometimes has to tell the operator something or ask a question. Today the only way to do that is a modal box, and a modal box runs the event loop inside the call. Other work then re-enters that code while it is half done. Such code needs a way to show a message, ask a question or request text without blocking. The box should open only once control is back at the event loop, and the answer should arrive afterwards.

Dialogs offers no posted calls today: Message, Ask, InputBox and OpenFile each return the answer. On Qt that means a modal box with its own event loop spinning inside the caller. That is harmless from a command or at start-up. From the decoder or a timer tick it lets timers and signals run while the caller is mid-update, and they can re-enter it. I am adding posted counterparts: MessageLater, AskLater and InputBoxLater. They take owned std::string arguments instead of string_views, because the text must outlive the call, plus a std::function continuation that may be empty. The caller returns at once. I am not making the existing calls asynchronous, because commands that run straight from the loop rely on getting the answer back. The header comment should say which form is for whom, and that nothing may count on the answer before the continuation runs. OpenFile gets no posted form.

Every implementation has to follow. HeadlessDialogs needs an EventLoop so it can Post the waiting call together with its continuation, and HeadlessFeed has to construct it with its loop. QtDialogs should open non-modal boxes from a queued call and answer through the finished signal. ScriptedDialogs should hold posted calls open until they are answered explicitly or from a loop. Tests should pin down that no continuation runs inside the posting call and that answers arrive in order, including boxes posted while another is being answered.